The table-related pieces (bidding box, table geometry, table model) are scattered across the flow and model directories even though they belong together. Group them under one table area so the layout reflects what they are, and update every includer so the build still works.

Right now this file pulls in bidding_box.h and table_model.h from flow/ and table_geometry.h from model/. They are all about the card table, but they are split between the game-flow layer and the data model, which makes the boundaries of both directories muddier than they should be. I want them to live together in a table/ directory. I'll move the files rather than add forwarding headers in the old places, because leftover stubs would keep the stale paths working and hide the cleanup.

Since only the paths change, every file that includes these headers has to be updated together. That includes the table widget code, the main window, and the test support that uses fake_view. I still need to search the project for any remaining flow/table_model.h, flow/bidding_box.h or model/table_geometry.h references, and check the build lists. The new includes go at the end of each include block in alphabetical order. No behaviour changes, so the real test is a clean full build, including the tests.